Two workstations can open the same client card in Modify at the same time, and the second one to save silently overwrites the first one's changes. From Modify or Create until Save or Cancel, a client card should be the only one that can write to the client table. If another workstation already holds the table, Modify and Create should be refused with the usual busy-table message, and the card should stay in consultation. The client card should also report its state through the same consultation, creation and modification modes the other cards use, so all cards behave and are tested alike.

Today the client card tracks its state with its own enum, TfmClient::Mode, whose values are Browse, Insert and Edit. Nothing is held between pressing Modify and pressing Save. Two workstations can therefore both load CL0001, both edit it, and the later Save writes over the earlier one. The existing tests only check the card's own mode after Save, after a refused code change, and for a level-two user who may only read. None of them involves a second connection.

The family card is moving onto the shared card kit. That kit has a common mode with Consultation, Creation and Modification, and a way to lock named tables while editing. The busy-table refusal then comes from the kit, not from each window. I would rather move TfmClient onto the same mechanism than hand-code a lockTable/unlockTable pair in its Modify, Create, Save and Cancel handlers. Doing it by hand would scatter the release across every exit path, and a missed path leaves the table held.

I considered an optimistic check at save time, comparing the stored row with what was loaded and refusing if it changed. That lets the user type a whole edit only to lose it. Taking the table when editing starts refuses before any typing, which matches what the family card now does. The family card takes two tables, famille and Article. The client card only needs Client.

Several paths need care. Create must take the lock as well as Modify, since a new client can collide with someone else's edit. Save must release the lock, and so must Cancel. A Save that is refused keeps the card in Modification. One example is the code change blocked while two users are connected, where the card stays in Modification. The table should presumably stay held in that case, because the user is still editing. The refusal has to happen before the mode changes, so the card stays in Consultation and nothing is written. The read-only level-two user already ends in consultation, and only the mode name changes for that test.

The tests change in two ways. Every expectation on TfmClient::Mode moves to the kit's modes: Browse becomes Consultation, Insert becomes Creation and Edit becomes Modification. The existing expectations just switch to those names.

I also add a new test that drives a second connection from the fixture. That needs an otherWorkstation() helper on the fixture; it needs a look and may have to be written. The test opens CL0001, presses Modify, and checks that the other connection's lockTable("Client") throws EngineError. It then saves "Dupont SARL", checks the card is back in Consultation, and checks that no box appeared. Next it lets the other connection lock Client and presses Modify and then Create. It expects exactly two boxes, each starting with "Table occupée...", and the card still in Consultation. After the other connection unlocks, the test presses Modify again, confirms the table is held, then presses Cancel and confirms the other connection can lock it again. It finishes by checking that the saved name "Dupont SARL" is stored and that the Client count is still 2.